Cancelling a network transfer does not always take effect right away. When the caller's tick throws, for instance because the user pressed cancel, the transfer is told to stop and the caller then waits for it to end. But while libcurl is waiting on its own for a server's reply, such as the answer to QUIT, it only checks for an abort about once a second, and a silent server can hold the caller's thread for that long. A cancel should end the transfer at once, whatever step libcurl is in, so the window stays responsive and the exception passes on promptly.

Today `perform` runs the transfer on a worker thread and calls `tick` on the caller's thread. When `tick` throws, the catch sets `abort_`, calls `curl_multi_wakeup` on `multi_`, joins the worker and rethrows. The wakeup only helps while libcurl sits in the multi poll. For some replies libcurl waits in a step of its own, and there it looks at the abort flag only about once a second, through the progress callback. So the join can block the caller's thread for that long against a server that says nothing.

The wait is on a socket read, so the reliable way to end it is to make the socket itself report the end. Shutting the connection down with `shutdown(SHUT_RDWR)` wakes any blocked read or poll at once, and libcurl sees a dead connection and fails the transfer. I'd rather not `close` the descriptor from another thread. libcurl still owns it, and the number could be reused under it. To shut the sockets down I need to know which ones are open. I'll install an open-socket callback that creates the socket from the given `curl_sockaddr` and records it. A close-socket callback removes it and closes it. Both take a mutex, and the new `stop()` shuts down every listed socket under that same mutex. That way no descriptor is closed, and perhaps reused, between being read from the list and being shut down. `stop()` sets the flag before that and wakes the multi handle after, as before, and the catch in `perform` calls it.

Because the handle now owns `CURLOPT_CLOSESOCKETFUNCTION`, callers that set their own lose it. The FTP session and the SMTP sender both used it, the latter to reset its watched descriptor to -1. The handle therefore keeps an optional `Closing` function, set with `setClosing`, and calls it in place of `::close`. That function runs under the sockets mutex, so it must not call back into the handle. The open callback ignores the socket purpose and just records what it creates. Sockets libcurl gets some other way, as an accepted one probably is, stay off the list, which needs a look. A failed `socket()` returns `CURL_SOCKET_BAD`. The `<mutex>` include moves to the header, where the mutex now lives.

A test should start a loopback server that goes silent at each stage: before the greeting, after it, after the message, and at QUIT. It should throw from `tick` while the server is silent and check that `perform` rethrows well within the once-a-second polling of libcurl. It should also check that the caller's closing function still runs for each socket.